The picture fuzzing tool no longer matches the rest of the viewer. The decoder headers have moved into a picture/ tree, and the protocol now names each image library as a reader, with GdkPixbuf as one of them. The tool still includes the old header names, still sends the old "use the second decoder" flag, and still offers a "second" mode. It should build against the new layout and send a command the decoder understands. Its mode should be called "pixbuf" (picture_mutate pixbuf OUTDIR COUNT SEED FILE...), and its help text and comments should speak of GdkPixbuf.

Today the tool has two modes. "soil" runs bare SOIL in a child. "second" starts the viewer's own decoder process, tells it which kinds to ready from the seeds, and feeds it mutants one by one. For each mutant, decodeWithSecond works out a budget with PictureBudgetUs and builds a DecodeCommand whose readers field is kUseSecond. It then does a bare write of the command and a bare read of the result, and counts the exchange as answered only when each call moved exactly sizeof bytes. The includes still point at the flat headers picture_budget.h, picture_decoder.h, picture_limits.h and picture_protocol.h.

The protocol header now lives at picture/protocol.h. It defines PictureReader with kSoil and kPixbuf, and a command's readers field is a mask of 1 << reader, with kReadWithSoil and kReadWithPixbuf as the two masks. The limits are in picture/decoding_limits.h, and the budget probably lives under picture/viewer/budget.h, since decoding_limits.h points at viewer/budget.cpp. The tool has to include those paths and send kReadWithPixbuf, or it will not build. The decoder header, I expect, is now picture/decoder/decoder.h, which I still need to confirm.

The "second decoder" wording only makes sense while there are exactly two decoders with one as a fallback. Now that readers have names, I am renaming the mode, the function (decodeWithPixbuf) and the local Decoder variable to pixbuf. I could keep "second" as an alias so old command lines still work. But this is a developer tool, and one clear name is better than two. The usage string, the header comment and the line about where tests/data/bad-pictures came from all change with it. The README mentions those runs, so its wording probably needs the same update.

For the pipe traffic I will use the protocol's WriteMessage and ReadMessage instead of raw write and read. They loop over short transfers, retry on EINTR, and return false when the pipe closes or breaks. That is the same contract the viewer uses, so the fuzzer drives the decoder the way the viewer does. A read interrupted by a signal should not be mistaken for a dead decoder.

The edge cases stay the same in shape. SIGPIPE is still ignored, so writing to a decoder that a mutant has killed makes WriteMessage return false instead of killing the tool. An end of file on the result pipe makes ReadMessage return false. Either way the code falls through to closing both pipes and collecting the wait status, and a signal there is what gets the mutant kept under its signal's name. A negative budget means the picture kind is not handled, so the function still returns 0 without sending anything. The kinds mask, built from each seed with 1u << kind, is untouched, and so is the mapping of two slots of kMaxPictureBytes.

To check the change, I will build the tool against the new headers. Then I will run it with a COUNT of 0 in pixbuf mode over the pictures in tests/data/bad-pictures that came from GdkPixbuf runs. Each one should still be decoded once, and anything it used to catch should still end the decoder the same way. A wrong command would show up as results that never come back, or as a decoder refusing the command. I will also check that "second" now gets the usage message and exit code 2. A short mutating run confirms that one decoder still serves many mutants until a mutant kills it.